In the loop grid and the zone member list, an engineer can click device 19 and then Ctrl+click device 4. The panel then shows device 4. If they now read the selected devices from the connected panel, the pick does not hold afterwards. The same happens after Undo or Redo of that read, and when they click another device while the read is still running. The view should keep highlighting what the engineer picked, the keys should go on from the device clicked last, and the info panel should show that device with its current contents. Otherwise edits land on a device the engineer did not mean.

Today the loop view treats the last selected address as the device to show. After a read, the selection is rebuilt from a list of addresses, and the view puts the current index on the last address in that list. In the 19-then-Ctrl+4 case that is 19, not 4, so the panel jumps to the other device. The panel's edits then act on the wrong one. I am changing the view code so the shown device follows the current index where it is selected and configured, and so that the device last shown survives the restore. This test file has to pin that behaviour down from the engineer's side: real clicks and real key presses, not calls into the view.

Several things are missing here. clickDevice can only click plain, so I am giving it a keyboard-modifiers argument, defaulting to none so existing callers stay as they are, and passing it to QTest::mouseClick. The private typeName helper is useful beyond this file, so I am moving it into the shared click helpers as typeIntoBox. checkPanelEditsTheHighlighted then calls that instead.

The new test readOfSelectedDevicesKeepsThePick connects to the simulated panel holding the project. It clicks row 18 and Ctrl+clicks row 3, then checks that both are highlighted and that the panel's id box reads 4. Highlighted rows come back in view order, which may not match click order, so I compare them sorted; that needs std::sort. It then presses the upload button. After the read the device's name should be the panel's, probably "On panel 3" given how the panel's names are set up. I wait for one undo step and for the device read to finish, using the long timeout.

Undo and Redo are a data column, 0, 1 or 2 steps. Each is Ctrl+Z or Ctrl+Y sent to whatever has focus, or to the window if nothing does. The undo stack index must be 0 after Undo and 1 after Redo. The expected name swings back to the project's name captured before the read, then to the panel's name again. Those flips are where the restore path gets exercised, since undo and redo likely reapply the selection.

The hardest case is a click during the read. I slow the simulated line with setPaced and wait until theThreadManagement reports that it is reading. Only then do I click row 30, which is 1.31. I then assert that the read is still running, so the test cannot pass when the click simply landed after the read. That needs the threadmanagement include. Now the expected pick is just 30, and its name is the project's own, because it was not part of the read.

In every case the end state is checked the same way. The sorted highlighted rows must match the expected pick. The current index must sit on the picked device: in the grid the address is row times ten plus column, and in the member list it is the row. The id box must read picked+1, and the name box must hold the expected name. The data covers both the grid and the zone member list, because the two views restore selection through the same base but map addresses to cells differently.